While a script is running in the script execution window, the UI keeps processing events between statements. Pressing F9 again starts a second run inside the first one, and the window can be closed while the run still uses it and its connection. Until the script ends, both should be refused, and the run button should show that it is unavailable.

Today SpTBXItem1Click only checks that synSQL has text, then clears jvScript, builds the script and calls m_executor.run synchronously. Events are let through between statements, so a second trigger of the action re-enters SpTBXItem1Click. That nested call clears the grid and starts another run on the same executor. A close request in the same window destroys the window and the connection the running script depends on. I am adding an m_running flag to the window that is set around the run call. SpTBXItem1Click returns early while it is set, and a closeEvent override ignores the event instead of passing it to QWidget. I also disable SpTBXItem1 during the run and re-enable it afterwards, so the user sees the state. The engine gets its own guard so that nested Execute or LoadScriptFromText calls are refused. A window guard alone would not protect other callers of the engine, and an engine guard alone would still let the window clear its grid and change its title.

A public isRunning accessor lets tests inspect the flag. The window test should call the click and close from OnBeforeStatementExecute and check that close returns false and the run is still marked as running. It should also check that the hook fired twice for two statements, that one success message appears, and that both tables exist. At the end the flag must be cleared and the action enabled again.